Building a group from a large tree on POSIX hosts is slowed by looking at every file's size and date one at a time, in step with the directory search. These looks should run alongside the search, without making the result less exact. Every stored file must keep its own bytes and date, whichever thread looked at it. A file that vanishes between being listed and being looked at should be left out with a warning, not stored empty and not failing the build. A look that fails once for another reason should be retried, not cost the file.

Until now, the collection step gets each regular file's size and write time from the search itself, so on POSIX every file found costs a look before the search moves on. The plat layer is gaining a names-only search that returns regular files marked unlooked, and a per-directory look that returns 1 for a regular file, 0 when the name is gone or no longer a regular file, and -1 when the look fails. The collector is being reworked so these looks run on another thread beside the search. My part here is the test that pins the behaviour down, because a concurrent version can go wrong in ways a normal run never shows.

I want a tree big enough that the work is handed to the helper more than once. The test uses 600 files spread over five subdirectories. Each file's content length depends on i % 97 and ends with its index, so a mix-up between files shows up as a byte mismatch. Each file's write time is k2003 + 2*i. DOS times have two-second steps, so every file gets a distinct stored date and a date taken from the wrong file would be caught. After packing, I walk the directory, recover the index from the stored name after its last 'F' (stored names come back upper-cased, probably), and compare the data slice, date and time against the source.

The failures come from the stat fault hooks. A first clean run counts how many stat calls a build makes. The test then arms a single fault at a third, half and two thirds of that count with ENOENT, and at half and near the end with EIO. I cannot know in advance which call lands on a file look rather than some other stat, so each round accepts either all 600 files or exactly one missing, and one missing only under ENOENT. When a file is missing there must be exactly one warning containing "was removed while the build looked", and otherwise none. Because a single round may not remove a file, a final check that at least one round did keeps the test from passing without ever reaching the looks. Under EIO the file must still be there, which shows the failed look was taken again.

The build status must be 0 every time. A vanished file is not an error. The warnings go through the warned entry point; its callback is a capture-free lambda, so it fills a static vector that is cleared before each pack.

The test is skipped on Windows. There, the listing already gives every size and time, and the names-only search behaves like the ordinary one, so no file waits for a later look and the faults would mean nothing. The test also needs cstdlib and cstring for atoi and strrchr.